The preview page never draws the end point of an element. Each element is sampled only up to, but not including, its end, on the assumption that the next element starts there. That holds for joined moves, but where the next element starts elsewhere, and at the end of the path, the last stretch of each element is missing. A lone short line shows as a single dot, and the square's final side stops short of the corner. The drawn path should reach every element's true end. Where elements meet, the shared point should appear only once.

Right now `NInterfaceNull::sample` computes `total` samples for an element and writes those within the limit at parameters i / total. It never writes parameter 1, and the comment explains why: the end point is meant to be the next element's start. Nothing checks that assumption. If the next element starts somewhere else, or no element follows, the end is simply lost. A 0.05 line becomes one vertex at its origin, and the square program ends short of (0, 0).

My plan is to defer the end instead of dropping it. When an element is drawn whole, I record its end position and its listing line and mark the end as pending. The next element that actually has samples then decides what happens. If its start matches the recorded end, nothing extra is written, because the shared point will appear as that element's first sample. If the start differs, the pending end is written first. `finish` writes any end still pending before the page is closed. A simpler option would be to always sample parameter 1. I reject it because every joint would then be written twice, which wastes vertices against the limit and changes the counts for ordinary joined paths.

The stored end has to be the exact `geo.end().position()`, not `pointAt(1)`. A helix evaluated at its end can be off by a rounding error. For a quarter arc of radius 0.1, x comes out as about 6e-18 instead of 0. The comparison with the next start would then fail, and a duplicate point would be written at every arc joint. With the exact end I can compare all three coordinates with plain equality, since consecutive moves built from the same pose should match bit for bit.

Several edge cases need care. An element with zero samples must leave the pending end alone: the path has not moved, so I return before checking anything. An element cut by the vertex limit must not leave an end, because the page takes nothing after it. So the end is pending only when `count == total`. The end point also has to respect the limit, because the page may have filled exactly on that element's last sample. In that case `writeEnd` asks `samplesWithinLimit` for one more sample. The span passed there should be the element's own span, so that any warning points at the right block. I keep that span only when the element brought the count up to `vertexLimit`. It is cleared in `finish`, together with the pending flag and the count, so a later page starts clean.

While I'm in here, I'll pull vertex formatting into an inline helper that both the sample loop and the end writer use, so the text is identical, and do the same for the line-info line. The end carries the listing line of the element it belongs to. The loop runs millions of times, so the helper should stay inline and keep writing through a local reference to the page.

The tests need their expectations updated. The reset test now gets four vertices, each line's start and end, with line info 3, 3, 4, 4. The parameter test gets 0.05 written before the jump back to 0, and 1 at the page's end. The browser square becomes 4 × 101 + 1 vertices. The fuzzer doubles every expected vertex and line-info entry. A new test should use two joined quarter arcs to pin down that the joint is written once despite the rounding in `pointAt(1)`. Another should fill the page exactly at an element's last sample and check that the end is dropped and the warning names that block.